When the register view is scrolled to the very end, the top row is usually only partly visible. After a write such as editing an amount near the end, the view jumps so that this row sits fully at the top. The view should stay where it was, at the end, with the first row still partly shown.

RegisterPlace remembers the top row's id, row and column when it is constructed. In restore it treats the view as unmoved only if the row at viewport point (0,0) is the same row and its visualRect top is exactly 0. At the end of the register the last page rarely fills the viewport exactly. The top row then starts above the viewport with a negative top, so that check always fails. scrollTo with PositionAtTop then aligns the row to the top edge, which moves the view off the scroll bar maximum and repaints rows that should keep their pixels.

I will record the top row's visualRect top as m_topY at capture and compare against it instead of 0. A new member in the header stores it, defaulting to 0. I prefer this to clamping the scroll bar afterwards, because it keeps the existing idea of "the same row at the same offset" and still avoids the walk over the rows in the common case. If the row has moved or its offset differs, scrollTo still runs as before. The test for writes at the end should check that the scroll bar stays at its maximum after the write.